In the composition-search SQL builder, the " ORDER BY tabStahlbezVorkommen.IndexSort;" tail is written out twice: once in GetSearchSql for the whole statement, once in GetSearchSqlInParts for each part. If one copy changes and the other does not, the parts stop sorting the same way as the whole search, and results read apart and merged come out in a different order. The two orderings should stay identical by construction.

Right now GetSearchSql appends the ORDER BY clause to the rows from selection(idCountry), unless they are empty. GetSearchSqlInParts appends the same literal to each part's rows and returns an empty vector if any part is empty. The two literals match today only by copying. Elsewhere the parts are probably merged by an order field looked up through fieldIndex, so the parts' order has to agree with the single-statement order. I'll put the clause in one constant in the anonymous namespace next to searchHead, with a comment saying it is the order of both the whole statement and each part, and use it in both places. A shared helper function would also work, but the suffix is a plain string and sits beside the other SQL fragments, so a constant is the simpler choice.

The empty-rows handling stays as it is in both functions, and the generated SQL should not change by a single character. A test should check that GetSearchSql and every statement from GetSearchSqlInParts for the same idCountry end with the same ORDER BY text. It should also check that empty selections still give an empty string and an empty vector.